The main-form tests read worse than they should. Looking up widgets by object name takes long expressions that wrap awkwardly. The paragraph check over the two help texts builds a list of widget pointers just to read one string from each. The "look" probe spreads four checkbox reads across several wrapped lines. I'd like these tests tidied so each check reads at a glance, with no change to what they verify. Clear tests make failures easier to diagnose and the suite easier to extend.

The paragraph test loops over an initializer list of `std::pair` whose first member is already a resolved `named<QLineEdit>` pointer. Both lookups run before the loop starts, and the pair type is spelled out only to make the braced list deduce. Iterating over the object names with their expected paragraph counts is simpler. I can then look up the line edit inside the loop body. The list becomes plain string and int pairs and fits on one line. For each name the checks stay the same: the text ends with ".\r\n" but not with "\r\n\r\n", and splitting on the blank-line separator gives 4 paragraphs for RegionalInfo and 3 for CharMapHelp.

In `probe`, the `checked` lambda needs three lines and a long name. The "look" expression then wraps the four checkbox reads over two lines, and the later `u'/'`, `u' '` joins fall out of step. Naming the lambda `on` lets it fit on one line. The four checkbox letters then share a line and the rest of the expression rewraps neatly. The returned string has the same parts in the same order: checkbox letters, a slash, the font's style letters, family, point size and text colour. So anything comparing probe output is unaffected.

Other tests are being shortened in the same spirit. Where only `QWidget` members such as `font()` or `isVisible()` are needed, they call `named` without a concrete type. Here I keep `named<QLineEdit>` because `text()` needs the line-edit type. This is a pure refactor, so no new test is needed. The existing assertions must still pass unchanged, which confirms the lookups and the probe output behave as before.